On MariaDB, purging old sales while a till is selling today does not reliably let both finish. The purge can hold locks the till's save then waits on, so the sale stalls or fails with a lock timeout. This happens for a cut-off partway through last month and for one on the first day of this month, the default window. A purge of earlier months should never make a till wait. Both should commit, today's sales and their lines should stay, and the sales summary should still match one rebuilt from the remaining sales.

Two parts of the purge take locks around today's rows on MariaDB. The first is the sales summary. purgeSalesSummary takes the day as a QVariant. On a dialect that keeps month rows, it always locks the summary rows from that day to the end of its month with a select for update. It then remakes the day's month from the days left. When the cut-off is the first of the month, that range is the whole current month, today included. But the month has nothing to remake, because every purged row lies before it. So the purge locks exactly the rows a till saving today needs, for no reason.

The second is the line tables. Lines go by the `in` subquery over headers dated before the day. On MariaDB that subquery makes the delete read the whole line table, probably taking locks on the lines of today's sales too. I want MariaDB to read the headers by their date and each document's lines by its number. A delete joining headers to lines with straight_join does that, while the subquery form stays for SQLite. I prefer this to tuning isolation or lock timeouts on the purge connection, because the purge really should touch only the rows it deletes.

For the summary I pass a QDate instead of a bound QVariant, so the function can compare the cut-off with its month's first day. It still deletes the day totals and day rows before the cut-off, and the month rows before its month. When the cut-off is the month's first, it returns there. Otherwise it keeps the lock and remakes the month as before. The order of locking stays as a save's order. purgeLocally also moves to a QDate, and both callers need checking.

The test runs on MariaDB only, since SQLite writes one at a time. Sales 1 and 2 fall on the 3rd and 4th of last month and sale 3 on its 21st. Sale numbering is moved to 10, and a till on its own connection saves sale A today. For two cut-offs, the 11th of last month and this month's first, a purge runs on a StationThread. Its SQL hook blocks on a semaphore at the delete from tjual_m. While it is held, the till saves another sale today. That save is given a session innodb_lock_wait_timeout of 10, so a wait becomes a DbError instead of a hang. The purge's arrival is bounded at 120000 ms so that an early purge failure fails the test rather than hanging the run.

After each case the test checks four things. The purge reached the hook, and neither side failed. Headers and lines both leave "3,11,12" after the first case and "11,12,13" after the second. The summary rows equal the rebuilt ones. Today's sales are the only ones this month, so their rows follow the purged ones in every index, which is the spot most exposed to gap locks.